The StrangeIndex setting, which holds the starting recognition, spelling and listening degrees, is read and written by several separate copies: one for the import dialog and others for the add dialog and for adding words from a companion. These copies should become one routine that takes the section name, so that every path validates and stores the setting the same way.

Right now the import/export code has its own readStrangeIndex and writeStrangeIndex, which take a Profile reference and always use IMPORTEXPORT. The add-modify dialog wraps readAddStrangeIndex and carries its own writer for ADDMODIFY, and Glosix's AddTo and the companion add call readAddStrangeIndex directly. The two readers are written separately. The import writer fills a 3-byte buffer while the add writer uses kStrangeIndexSize. The plan is to keep one reader and one writer next to folderFromConfig. Both take a Profile pointer and a QLatin1String section, and StrangeIndex moves there as well. Taking a pointer matches the add path, where the profile can be null: the reader then gives 10, 10, 10 and the writer returns false. A reference would make those callers dereference a pointer that might be null.

In CMyImportDialog, the destructor passes &profile with kImportExport. startUp needs a named const Profile because it can no longer take the address of a temporary. The exchange header can then drop its declarations and include word_book_keys.h. The existing test should keep pinning down the range rule: a stored byte above 10 makes the whole result 10, 10, 10, while 5, 0, 10 reads back unchanged. Ideally it should also check that a read or write under one section leaves the other section alone.